Registering the main window's three window classes (the gradient strip, the value boxes and the main window) is written out three times. Each copy repeats the same field setup and the same "registered, or it already exists" check. The copies differ only in the class name, the procedure, the extra window bytes and the background brush, but that is hard to see through the repetition, and a fourth class or a change to the shared fields would mean editing every copy. I want one compact registration whose behaviour is unchanged: the same classes, the same settings, and the same tolerance for a class that is already registered.

Right now RegisterClasses fills a WNDCLASSEXW three times, resetting it between uses. Each time it sets cbSize, hInstance and the arrow cursor, plus a procedure and a class name. The value class also reserves sizeof(LONG_PTR) extra window bytes for its font, and the main class gets a COLOR_BTNFACE + 1 background. The first two registrations return false early if RegisterClassExW fails with anything other than ERROR_CLASS_ALREADY_EXISTS. The third returns that same test directly. So the only real differences between the three are name, procedure, extra bytes and brush.

I'll move the shared setup into a local lambda that captures this for instance_, takes those four values, and returns the success-or-already-exists result. The three calls then chain with &&. That keeps the early exit: if the gradient class fails, the later ones aren't attempted, which is what the early returns did. I'm choosing a lambda over a new member or free helper because nothing outside this function registers classes this way. Keeping it local avoids widening the header. Zero extra bytes and a null background match what the zero-initialised struct gave the first two classes before, so those classes come out the same. One thing to watch is that sizeof(LONG_PTR) is a size_t going into an int parameter. It's tiny, so narrowing is harmless, but a strict compiler might warn. The "the font" note should stay next to the argument.

Nothing else needs to change for this, as long as the procedure signatures fit WNDPROC. They already do, since they were assigned to lpfnWndProc directly. A test should check that creating the main window still works when the classes are already registered, for example after a second MainWindow in the same process. It should also check that the value windows still have room for their font pointer, and that the main window still paints the button-face background.